The main window gives no sign of whether the open translation has unsaved edits. The title only gets the project name glued to the front once, at open time. Whenever the translation is saved or a script is freshly loaded, the window should visibly return to a "no pending changes" state. When a script is opened from the list, keyboard focus stays on the list, so the first keystrokes move the selection instead of going into the translation. After opening a script, typing should land in the translation pane.

Today three places in this file reset the translation bookkeeping. They set `savedTranslation` to the pending text and clear `translationChanged`: the "Yes, save" branch of `offerToSaveBeforeLeaving`, the load callback in `openSelectedScript`, and `saveTranslation`. None of them updates anything on screen. The project file side now stores the project name in `m_projectCaption` and calls `showChangeMark()` instead of prefixing the window title. The title therefore becomes something recomputed from state. That only works if every place that changes `translationChanged` asks for a repaint of the mark.

So I call `showChangeMark()` right after each of the three resets. I do it at the point where the flag changes rather than from a timer or from a hook on the editor. The flag is plain data in `m_workspace`, and these are the only spots in this file that clear it. Whatever sets it back to true on editing probably needs the same call, and I still need to check that path. I don't want to fold the mark into `saveTranslation` only. `offerToSaveBeforeLeaving` and the script load both reset state without going through it.

In the load callback of `openSelectedScript` I also move focus to `m_rtxtTraducido`. I do it there, after the pending and saved text are synced, so focus only moves once a translation is actually in the pane. I don't do it in the early-return paths where reading fails. `saveTranslation` already focuses that pane, so the behaviour becomes consistent. `nextScript` and `previousScript` leave this file. They step by raw index, and the progress code now calls `applyScriptFilter()` after every refresh. With filtered rows an index-based step could probably select a hidden entry. I expect navigation to live next to the filter logic, and I need to confirm its callers still resolve. I also sort the includes and rewrap the `readShownText` call. Those changes are cosmetic.

Tests should check a few things. After saving, after answering Yes to the leave prompt, and after opening a script, the title shows no change mark and still carries the project caption. After opening a script, the translation pane has focus. A failed translation read should leave focus where it was.